The split command can only silence notes alternately by its byte rule, packet by packet. Players practising with two copies want to alternate whole bars or single notes instead, in groups of several (`--by bar|note`, `--every N`), and to hear the copies slower or faster (`--tempo`). Each file's one-line report should then tell which bars or notes each copy sounds and how many notes that is. It should also say why a file was refused, and where a file's events stopped making sense.

Today this file turns a byte-rule check into text: `splitSummary` reports notes silenced per copy from a `SplitCheck`, and `splitWarnings` lists the input's oddities. The new splits plan both copies from the input's events, so their results come as `EventSplitFacts` rather than a `SplitCheck`. Those facts carry the note count, the bar count, the number of units, the notes each copy sounds, an optional track that was made whole, and an optional first trouble. Nothing here can word them yet, so I need a summary, warnings and refusal text for that path, plus a tempo suffix for the old one.

For the byte rule at another tempo I would rather not rewrite `splitSummary`. `withTempo` takes its finished text, drops a trailing newline if there is one, and appends "; tempo N %" with the newline. A tempo of 0 means "as written" and returns the summary untouched, so the plain split's output stays exactly as it was. The event summary reuses `withTempo` on its own text too.

The hard part is telling which units a copy sounds without listing 82 bars. Groups are `units / every` rounded up. Copy 13 takes groups 0, 2, 4…, copy 24 groups 1, 3…, so the count is `(groups - first + 1) / 2` when there are more groups than `first`, and zero otherwise. Zero gives "no bars" or "no notes", which covers an empty file and copy 24 of a one-group file. Each group runs from `g*every+1` to `min(units, (g+1)*every)`, so the last group is clipped and can collapse to a single number. A lone group of one unit reads "bar 1" in the singular. Up to three groups are listed in full. Beyond that I show the first two, an ellipsis and the last, which matches the header's example "bars 1, 3 … 81".

The summary names the input, counts notes, adds "in N bars" only when splitting by bar, and then gives each copy's sounding units with its note count. When the planner had to continue a track past its chunk end, it adds one clause naming the track, 1-based, and how many of its notes lay past the end. The warning uses the first trouble's offset plus one as the position, with a plain sentence for each `midi::Trouble`. It also says that from there on the track is left alone and sounds in both copies. Both `troubleText` and `refusalText` end in a fallback return after the switch, so a value outside the enum still yields words. The `NoBeats` refusal points the user to `--by note`, since bars need a tick division.

The header must declare these four functions and include the event-split header. The command line must grow `--by`, `--every` and `--tempo`, and the split runner must route event splits through a read of the whole input and edited sinks. Those parts live outside this file.

Tests should pin `soundingUnits` through the summary for these cases: zero units; one unit, where copy 24 sounds nothing; `every` of 2 with an odd unit count, so the last group is clipped to a single number; exactly three groups; and many groups, where the ellipsis appears. They should also check that tempo 0 leaves text byte-identical, that a summary with and without a trailing newline gets exactly one, the singular and plural note counts, the 1-based track and position, and each refusal sentence.